Undoing the deletion of a large number of glyphs takes far too long. Bringing thousands of glyphs back, along with their kerning pairs, should feel about as quick as deleting them did. The restored font must end up exactly as it was, and the kerning limits must still be respected when the table is nearly full.

Today `ReadPairs` reads each pair from the stream and hands it straight to `AddPair`. As I understand it, that keeps `FPairs` sorted with one insertion per pair, which turns quadratic when thousands of pairs come back at once. My plan is to read all `n` pairs into a vector first. I then append them to `FPairs` and run a single `std::stable_sort` with `Less`, set `FSorted`, and call `Edited()` once. The stream the program writes lists pairs last to first, so I append them in reverse. That way the stable sort probably keeps the same order for equal keys that one-by-one adding would give, though I still need to check how `AddPair` handles duplicates. The bulk path skips the per-pair checks, so I only take it when there is plenty of room. That means `n` must be at least 32, and `FPairs.size() + n` must stay under a margin computed from `kMaxSubtables`, `FKeptSubtables.size() + 256` and `kMaxPairsPerSubtable`. Otherwise every pair still goes through `AddPair`.

The same undo path also relinks outlines and notifies per glyph. So `ReadSnapshot` gets a way to defer relinking, with a guard that relinks even if a read throws, and the per-glyph `GlyphChanged` calls become a single `AllGlyphsChanged`. Tests should check that the bulk path and the per-pair path give identical pairs, including duplicates and ordering, and that a table near the limit still falls back.